The per-pass converter work is too slow. The input drive's curve makes a library tanh call on every sample, and that call stalls the converter's filter chains. I want the same output, computed faster, so the plugin costs less CPU per block. In-place buffers must keep working.

Today compute cuts the block into passes of up to passLength. runPass uses the single pass scratch. It fills the clocks, the smoothed controls and inputSum, then calls converter.process. Inside that, each sample runs inputDrive.process, which includes the tanh curve. The call spills the DC blocker's state out of registers on every sample. After that the tape path's long dependent chain runs. I plan to split the work. A preparation step fills a pass's scratch, and Converter::prepareSample computes the curve and ring write for one sample. The next pass is prepared inside runPass, sample by sample, in the tape path's shadow. That needs two scratches, so passes[2] replaces the single pass. atRest and settled move into the scratch because they are now computed one pass before they are used. The block's first pass still prepares itself.

I choose this over batching the curve inside the converter, because interleaving hides the library call behind the tape chain. The edge cases are these. The ahead pass's inputs are read before the current pass writes its outputs, which is what keeps in-place buffers correct. The last pass has aheadLength 0. A block shorter than passLength also has to work. A test should compare the output with the old version bit for bit, over several block sizes and with in-place buffers.